Script compile errors always come out in English, even when the rest of the application is localized. Examples are "Identifier expected but end of file found", "Invalid array bounds", "Variant records are not supported" and "Identifier redeclared: 'x'". These messages come from the Pascal and Basic parsers and from the shared parser and resolver code. Users of a translated build see these untranslated strings in the editor's error reports. Every diagnostic the script compiler produces should be translatable, like the rest of the UI. The message text, the placeholders and the line/column reporting should stay as they are.

The Pascal parser builds its error text from QStringLiteral constants. It passes them to fail, to failExpected, or straight into ScriptCompileError together with a line and column. Examples are "Classes cannot be declared in scripts", "Invalid array bounds", "Division by zero", "Integer constant expected", "Unknown record field '%1'", and the failExpected nouns "Identifier", "Statement", "Type name" and "Expression". None of these strings ever passes through Qt's translation machinery, so lupdate never extracts them and the installed translators cannot replace them.

The obvious Qt answer is tr(), but the parsers are plain C++ classes, not QObject subclasses. I also don't want each parser to get its own translation context. The message "Identifier redeclared: '%1'" appears in the Pascal parser and in the resolver, and "Integer constant expected" appears in the Pascal and Basic parsers. Splitting one message across several contexts makes translators translate it several times. I'm adding a small ScriptMessages class whose only job is to give the script compiler one tr() context. The Pascal and Basic parsers, the shared ScriptParser and the resolver include its header and call ScriptMessages::tr in place of QStringLiteral. This also leaves room for the runtime messages to join the same context later.

failExpected needs care because it composes its message. The caller passes a noun, and the function adds a description of the token it found. For this to read correctly in another language, the caller's noun must be translated too. So must the fixed descriptions "end of file", "end of line" and "string constant", and the frame "%1 expected but %2 found" must be one translatable string with placeholders. That frame lets a translator reorder the two parts. The default branch, which quotes the raw token text as "'%1'", can stay a QStringLiteral, since it contains nothing to translate.

Placeholder messages keep their .arg() calls after tr(), so identifier and field names still go in unchanged. The line and column passed to ScriptCompileError don't change, so error positions in the editor are unaffected. The conditions behind each error stay exactly the same: a reserved identifier, high < low in array bounds, y == 0 in a constant division or modulo, and a forward declaration at level > 0. Only the string source changes. With no translator loaded, tr() returns the source text, so English output should be byte-for-byte what it was.

Beyond these files, I still need to check that ScriptMessages actually exists with a usable tr(). I also need to check that the build (CMake sources and any translation-file list) includes it and that the .ts files get regenerated. The last part of that check is that no remaining QStringLiteral error message was missed elsewhere in the script code, such as in the lexer or runtime.

For tests, I'd pin the English text of a few representative errors from parse failures. These would be "Identifier expected but end of file found" from a truncated declaration, "Invalid array bounds" for array[5..1], "Division by zero" in a constant expression, and a redeclared record field. Each should be checked with its reported line and column, which guards against regressions when no translator is installed. A stronger test would install a QTranslator with a stub translation for the ScriptMessages context. It would then confirm that both the composed failExpected message and the noun inside it come out translated.